Exporting a timing diagram to TDML and importing it again quietly changes it. A relationship's label position comes back at its default. A flag event's type choice always comes back as the same fixed value. Fonts, colours and line styles of relationships and events, grid lines, and dashed edges are dropped without any word in the export's log. The label position and the flag type choice should survive the round trip. Anything the file cannot hold should be named in the export log, so users know what will come back differently.

The round-trip tests compare a diagram before and after a TDML export and import through `TimingLines`. For each relationship that text records name, kind, endpoints, value, subscript effects and arrowhead style. For each flag it records name and tack head style. Label position and flag type choice are therefore never compared. A loss there could not fail a test, and a loss does happen: the converter sets every imported flag's `typeChoice` to 2, and label position is never written at all.

I want to carry both values the same way `ArrowHeadStyle` is already carried, as extra user-defined lines on the relationship record. I'll write `LabelPosition` only when it is non-zero. I'll write `FlagTypeChoice` only when it is zero or more, with -1 meaning "not written". The parser reads each back as an optional integer between 0 and 1000. The converter keeps a parsed label position on delays, constraints and measures, and falls back to 2 for a flag's type choice when the file gives none. A file without these keys then imports exactly as before. Adding real TDML elements is not an option, because the format has no place for these values, and the user-defined lines are already how the project extends it.

Fonts, colours, line styles, grid lines and dashed edges are a different matter. Inventing file fields for all of them would be a large extension of the format. Instead the export should list them in its log, and a new helper that takes the diagram content and the settings builds those warnings. It probably counts only objects whose looks differ from their kind's looks in the settings. A relationship that uses the measure font from the settings but a custom red colour should therefore count once. Rows with grid lines or dashed edges should be named one by one.

The test helper needs " label at " and " type " added, so the existing round-trip tests now cover both values. The new test builds the usual fill and marks the last edge of row A as dashed. It adds a measure with the settings' measure font and colour Rgb(200, 0, 0), then exports it. It checks the last shown log for two exact lines: one saying 1 relationship or event comes back in the settings' looks of its kind, and one saying 'A' loses its grid lines or dashed edges.